The header comment on the descriptor hang-up watcher says any pipe or socket whose reader has closed reports a hang-up. That is too broad. A TCP socket whose peer has closed reports nothing until it is written to. The comment should state accurately which descriptors report a hang-up and when, so readers of the MCP server's output-watching are not misled.

The comment at the top of this file says a pipe or socket whose reader has closed reports a hang-up, POLLERR for a pipe and POLLHUP for a socket. That holds for a pipe only once every reader has closed it. It holds for a socket only when it is a Unix socket whose peer has closed. A TCP socket whose peer has closed gives no hang-up on its own. The first write still succeeds and draws the peer's reset. Only then is the hang-up reported, and the next write fails. So a TCP client that goes away is not noticed until the server writes to it.

I am only correcting the documentation here. The wording is narrowed to "every reader" for pipes and "Unix socket" for sockets. I also add a sentence on the TCP case, including that the reset follows the first write. The list of descriptors that report nothing (a full pipe, a regular file, /dev/null, a socket whose peer only shut its writing side) stays as it is. Any tests that rely on the old claim for TCP probably need a look, but the behaviour of the code itself is unchanged.